Adding a large catalog selection to an observing list is far too slow. Adding tens of thousands of stars takes about half a minute, because each new entry is written and announced to the list's grid, its counter and the chart one at a time. An Add of many rows should finish quickly. It should still behave as it does now: entries appended in order, numbered on from the last entry, empty catalog fields filled with the usual placeholders, and the rows written before a failure kept. The views should hear about the new rows once instead of once per row.

Today addEntries takes a vector of QVariantMap, one map per catalog row. For each row it calls newEntryFields, which looks up each of the twelve catalog fields by name, turns the Latin-1 field name into a QString every time, and swaps in the placeholder where the value shows empty. It then inserts DisplayOrder and calls list.addNew. All of this runs inside one transaction, so the database side is already batched. The cost is everywhere else: a map built per row, and an addNew per row that prepares its own INSERT and emits rowAdded, which moves the current row. The grid model, the counter and the chart all react thirty thousand times.

The fix belongs mostly in the record set. I am adding addNewRows there, which takes a column list and a vector of value rows. It prepares the INSERT once, binds and executes it per row, stops at the first failure, and then emits a single rowsAdded(first, last) and one setCurrentRow(last), and only if something was added. addNew becomes a one-row call into it. With that in place, addEntries should stop building maps altogether. I'm giving it a new input, CatalogRows: a field list plus positional rows. I work out once, per rule, where each rule's field sits in the catalog's fields, and build each entry as a plain vector in the column order of the rules followed by DisplayOrder. If a field is missing from the catalog, or a row is too short, the value becomes a null QVariant, and the rule's placeholder fills it in, just as a missing map key did before. EmptyRule::field becomes a QString so there is no per-row conversion and so it can go straight into the column list. newEntryFields goes away. Its documented behaviour moves into the addEntries comment in the header.

The map-based addEntries stays for callers that still have maps. It checks the count first, so more than 32767 rows still fail before anything else happens. It converts the maps using schema::catalogObjectFields() and delegates to the new overload. I need to check that catalogObjectFields covers the twelve rule fields. If it doesn't, the affected fields would silently become placeholders.

showsEmpty is called for every cell, and value.toString() on a number allocates a string only to check that it isn't empty. An Int, LongLong or Double never prints as empty, so I return false for those types without converting. Null still counts as empty. Other types still go through toString, so a single blank is still copied unchanged.

The failure semantics have to match the old loop. Rows written before a failing row stay, both in the table once the transaction commits and in the record set. The last of them becomes current. The failure is returned after the commit, and a commit error still comes first. A failure on the very first row adds nothing and so announces nothing. An empty input returns early, before the transaction. The list is no longer moved to last before writing. The one moveLast after commit, plus setCurrentRow inside addNewRows, covers that. Other views that listened to rowAdded probably need to handle rowsAdded too. The grid model and the chart still need a look.

Tests for the record set should show that 500 rows in a transaction cause one model reset and one move, to the last row. They should also show that the bookmarks match a fresh requery. With a trigger refusing one row, the rows before it stay, exactly one reset happens, and the last good row is current. A failure on the first row gives no reset and no move, and an unknown column fails. For the list editor, a test should check that placeholders and DisplayOrder numbering come out the same through both overloads.